Documented typedef'd structs come out under the wrong name. When a struct body carries its own tag, the item should use that tag, even when a macro such as an attribute sits between the closing brace and the typedef name. When there is no tag, the typedef name should be used.

The reader turns Doxygen comments on C declarations into items: a kind, a name, a start line, a syntax line, a description and rows for the members. For a declaration like `typedef struct _pond_image { ... } POND_PACKED pond_image;` the name is probably picked from the tokens after the closing brace, so the macro or the typedef name wins over the real tag. I still need to look at how the name is chosen now. The fix is to take the tag that follows `struct` when there is one, and fall back to the last identifier before the semicolon only for an anonymous body. I prefer this to special-casing known macros, because any unknown macro in that position would still confuse a rule that guesses from what follows the brace.

The test in the `DoxygenReader, MembersAndRowsOfCTypes` table should pin both forms. The tagged struct behind `POND_PACKED` should be named `_pond_image`, keep the full declaration in its syntax with the body collapsed to `{ ... }`, and keep its member row `int width: in pixels`. The anonymous `pond_size` should be named by its typedef. An undocumented member like `w` should still yield a row with an empty description. The start lines @1 and @5 should point at the comment lines.